Writing the day file, one CSV line per day encoded as CP932, takes longer than it should, and it runs whenever a year of days is saved. The output itself is correct and must stay byte-for-byte the same: the same fields, the same quoting, and the same lossy handling of characters CP932 cannot hold. What is wanted is a faster writer for these lines, especially for the many short plain-ASCII fields such as dates and times, and for the few values that repeat on most days. Tests should also check the short-field cases closely.

Today `DayFileBytes` reserves room on the `Cp932Writer` for each day and then calls `Put`, `PutField`, `PutDecimal` and `PutAscii` on the writer itself. Each call works from the writer's stored count, `used_`. A char store may alias any memory, so the compiler has to assume it could have changed that count. It reloads and rewrites `used_` around every byte. The loop also calls `WeekdayText(weekday)` once per weekday comparison. And it puts `day.Kind` through the full field encoding on every line, even though most days share one of a few kinds.

My fix is a cursor that holds the write position itself, so the position can live in a register for the whole line. The writer hands one out for a reserved amount with `file.Line(room)`. The line is written through it, and `file.Advance(line)` then commits the new position. I considered caching `used_` in a local inside each `Put` method, but that only helps within a single call, and a line is many small calls. I also considered building each line in a local string and appending it, but that adds a copy of every byte. The cursor avoids both. To make this work, the slow paths must stop touching `used_`: `PutEncodedField` and `PutLongDecimal` become `WriteEncodedField` and `WriteLongDecimal`, which take an output pointer and return the end.

Inside the cursor, I want texts of four to eight bytes, which covers most dates and times, to be copied and checked as two possibly overlapping 32-bit words, with no loop whose length depends on the text. If either word has a byte that `FileFieldMarks` marks (a control character, comma, quote or non-ASCII byte), the field falls back to `WriteEncodedField`. `PutDecimal` gets a fast path for values from 0 up to, but not including, 100000, which covers day numbers and step counts. Anything negative or larger goes to `WriteLongDecimal`.

In the day loop, I look up the weekday texts once into an array and compare against that. The kind is encoded once per distinct value through a `RecentlyMade<std::string, std::string>` cache, the same pattern already used for `conditions`. Its bytes are then written with `PutAscii`. The times are still written with `PutField` from a four-element array of the times. Because the kind no longer goes through `PutField`, the room estimate must change too. It now counts `FieldRoom(day.Date)` explicitly plus `AsciiRoom(kindBytes)`, and the times loop covers only the four times. This estimate has to stay an upper bound, because the cursor writes without any bounds check. The field order and separators stay the same, so the bytes should not change.

The edge cases sit at the boundaries of the word-pair path. A text of exactly four bytes makes the two words coincide, and eight bytes makes them touch. At lengths 1 to 3 and 9 and up, the cursor must take the byte loop instead. A marked byte can sit in the overlap or in only one of the two words, and a high byte must be caught whether it lands in the head or the tail. The writer's own `PutField` and `PutAscii` probably now go through the same code, so other callers are affected as well.

The test should cover every byte value at every position for text lengths 1 through 10, which spans the word-pair range and both sides of it. For each, it should check that `PutField` produces `Utf8ToCp932Lossy(FileField(text))` and `PutAscii` produces the text unchanged. It would also be worth comparing `DayFileBytes` output against the expected bytes for a year that includes unusual weekdays and kinds.